Some names in the item-choice and display-settings code are old romanized Japanese words, such as Kyocho for emphasis, PKomoku for picture items and PHyoji for picture display. Readers who do not know those words cannot tell what they mean. The emphasis-names helper, the item-choice dialog's object name, and the window members that hold the two dialogs should get plain English names that say what each one does. Behaviour must not change.

In this file, the item-choice dialog sets its Qt object name to "FormSetPKomoku". Two places build the emphasis list with KyochoNames: one is the apply handler, BtnApplyClick, and the other is LoadDefaultItemFile, which calls ReadItemFileAttributes. KyochoNames only collects column 0 of the item grid for each chosen item. What it returns is the list of names that can be emphasised, so I am calling it EmphasisCandidates. I am also changing the object name to "FormItemChoice" so it matches the window member. The members FormSetPKomoku and FormPHyoji become FormItemChoice and FormDisplaySettings. The function keeps its signature and body, so the results are the same.

This is a rename and nothing else. The work is in finding every caller: the declaration and definition in the pkm header and source, SetBuiltInChoice, the test helper WritePkm, the pkm tests, and the fixtures and tests that reach the dialogs through the windows struct. I am leaving StrGridPKomoku and the dialogs' Btn*Click handlers alone for now, so the change stays small. The one thing that could behave differently is the object name. If a stylesheet, a saved settings key or a findChild lookup uses "FormSetPKomoku", it would stop matching, so I still need to check for those. The existing tests already pin down the behaviour: the built-in file still gives "19) F Number" at index 2, and a pkm round trip is still byte-exact.